`norv test` trusts every path it is given. Pointing it at a FIFO, or a folder containing a `.json` FIFO, blocks on open forever. Pointing it at `/dev/zero`, directly or as a scenario's layout, reads without end. A huge layout file is read in full. Asking for `-j 100000` tries to start that many threads and fails instead of running. The test command should refuse anything that is not a regular file with a clear error, bound how much of a layout it reads, and cap `-j` to what the machine can run, saying so and carrying on.

Today the test command reads each scenario with base::ReadFile, both for a single file and for each `.json` found while walking a folder. That open blocks and reads whatever the path names. A FIFO with no writer hangs the open, and `/dev/zero` never reaches end of file. Layouts go through scenario::ReadDisk, which probably needs the same treatment. For workers, runCases starts min(max(workers, 1), cases) threads. When std::thread throws std::system_error, nothing catches it at the point of creation, so a large `-j` can break the whole run.

For files, I want one reading path that opens without blocking, so a FIFO fails at once instead of waiting. It then fstats the descriptor it actually holds and rejects anything that is not a regular file with "open <path>: not a regular file". It also reads no further than a limit. I check on the open descriptor rather than stat-then-open, because the descriptor is what gets read. The test command switches to a scenario-specific reader, and the layout error surfaces as a field error: for an oversized layout, "layout larger than 16777216 bytes"; for `/dev/zero`, the not-a-regular-file message. A bad file named directly, or one inside a folder, stops the command with status 1. A bad layout becomes an ERROR case among the results, and the summary says how many did not pass.

For workers, catching system_error alone would still let `-j 100000` reserve a stack per thread for CPU-bound work. So I both cap the count and make creation failure non-fatal. The cap is four per CPU of defaultWorkers, at least 16, and the command warns with "-j N is more than this machine runs at once; using M". In runCases, a failed thread start ends the loop and the threads already running take every case. If none started, the calling thread runs them all, under the same guard that turns escaped exceptions into case errors. runCases returns how many workers ran, and the header comment needs updating to say so.

The test should cover several cases. The `-j 100000` run passes and prints the warning, with the number taken from the cap function itself. `/dev/zero` and a FIFO, given directly or found in a folder, each give the exact not-a-regular-file message. A layout one past the limit, plus some margin, reports the size error. I make that file sparse with truncate instead of writing 16 MB. A scenario whose layout is `/dev/zero` reports the open error. The test needs mkfifo and truncate, so it includes sys/stat.h and unistd.h.